The history hub's sidebar and counter cards don't refresh on their own. When an entry is removed, the per-filter counts in the sidebar stay stale, and when the language switches to Turkish, the captions stay in English. Both should follow the data and the language at once, the way the favorites screen is meant to.

Today WatchHistoryController gives QML only per-item invokables: filters() returns the raw filter names, and filterCaption, filterSymbol, countFor and statCaption each take a raw or kind argument. A binding that calls those functions doesn't re-evaluate when contentChanged or turkishChanged fires, so the sidebar rows and counter captions freeze at their first values. The fix is to expose them as notifying properties. filterRows builds one map per raw filter, with raw, caption, symbol and count, and is tied to contentChanged. statCaptions maps "movies", "series" and "channels" to statCaption and is tied to turkishChanged. Rebuilding the whole list is cheap at four rows, and far simpler than a full list model. FavoritesController gets the same pair, tabRows and statCaptions, so both screens behave alike.

The rows keep whatever order filters() produces, so a test should pin that order down: all, channels, movies, series. It should also check that after removing the only channel, the channels row reads 0 and the all row drops to 1. After setTurkish(true), the series row should read DİZİLER, statCaptions should give DİZİ for series, and turkishChanged should fire exactly once. This pins down both notifications. The QML sidebar still needs a look so that it binds to these properties.